In the running app, the main window has no working passwords view. Its actions, such as copying a password to the clipboard or acting on dates, do nothing at startup. The passwords view should be wired into the real window so users can manage entries from the main screen.

RunKeyloft builds the services, constructs frmNewMain, calls Form_Load and enters the Qt event loop. Nothing ever attaches the passwords view behaviour, so whatever hooks the window exposes for it stay unbound in the shipped app. The hooks need two outside dependencies. One is a clipboard, which platform::SystemClipboard supplies from the qt_clipboard header. The other is a source for today's date. I pass the date as a lambda returning QDate::currentDate() rather than having the view call it directly. That keeps the view testable with a fixed date, and it means the QDate include has to come in here.

I create the object with new and no matching delete. The comment records that the window takes ownership once the view is plugged in. I still need to check that the PasswordsViewHooks constructor really registers itself with the window, probably by parenting or storing itself there. Otherwise this leaks or dangles. The hooks must also be installed before Form_Load, so the load step can fill the view.

A test should build the hooks against a fake clipboard and a fixed date. It should check that copying puts the password on the fake clipboard and that date-dependent logic uses the date it was given.